When TWS/Gateway sends a position whose symbol contains a newline, the warning for the skipped position carries that raw newline into the log. The text after it then reads as a separate "[ibkr]" line that the client never wrote. Warnings should show such control characters escaped, so each warning stays on one line and cannot pass for a separate log entry.

The positions reader already skips entries whose quantity or average cost TWS leaves unset. It emits warnings of the form "[ibkr] warning: skipped the position of SYM in ACCOUNT: TWS/Gateway left its quantity unset", with the symbol probably inserted verbatim from the frame. A symbol is untrusted broker input. If it contains "\n", the collected warnings split at that point, and a suffix like "[ibkr] FORGED" looks like its own diagnostic. The fix I want is to escape control characters in broker-supplied text before it goes into a warning. A newline becomes the two characters backslash and n. Dropping such positions outright, or rejecting the whole response, would hide data the user may care about. Escaping keeps the message readable and keeps the skip behaviour unchanged.

The escaping probably belongs in a shared helper used wherever broker strings reach warnings, such as the account string too, and those other call sites still need a look. In the existing PositionsOfTheAccountOnly test, I add one more frame to the position frames: symbol "X\n[ibkr] FORGED" with an empty quantity, so it falls on the quantity-unset path. It should produce exactly one warning whose text contains the literal "X\\n[ibkr] FORGED" and ends with "quantity unset". It must not yield a separate line.